Stopping the engine always sets the current track back to the one that was current when recording was set up, even when nothing was recorded. After a render or a playback, the track the user selected in the meantime is lost. The current track should go back only after a real take, and stay where it is otherwise.

Today FinishAudioRecording walks gRecordInputs. For each input that is recording, it makes the input's track current and finishes that input. After the loop it always calls SetCurrentTrackIndex(gRecordHomeTrack). The engine-stop path probably runs this function whether or not a take happened, so a playback or render that ends also resets the current track to whatever it was at setup. I will track in a local flag whether any input was actually finished, and restore the home track only when it was. That ties the restore to what moved the track in the first place, which is the loop's own SetCurrentTrackIndex calls. I prefer this over clearing gRecordHomeTrack or guarding at the callers, because it keeps the rule in one place. Finishing each input stays as it is.

The test should set track 0 as home and set up one input. In one case it starts a take, in the other it does not. It then makes track 1 current, clears gEngineError, and finishes. Without a take track 1 must stay current, and after a take track 0 must be current again. Each case cleans up the record inputs.